The shared block layer behind MD5 and SHA-256 hands the compression function one 64-byte block per call. A large input therefore becomes a long string of separate calls. A fast SHA-256 compressor, such as one built on the processor's SHA extensions, has to load its state from memory and store it back around every block instead of keeping it in registers across the run. That wastes much of its speed. Bulk hashing should let the algorithm handle a whole run of blocks at once. The digests must stay exactly as they are, for input given in any pieces.

Today HashBlocks::Feed fills its held block first and compresses it once it is full. It then loops over the rest of the input, calling compress(in) once per 64-byte block, and keeps the tail for later. BlockHasher wraps Algorithm::Compress(state_, block) in a lambda, and both Update and Finish repeat it. The per-block interface is the bottleneck. Any compressor that could work through many blocks with its state held in registers is forced back to memory between blocks.

I want the callback to take a pointer and a count. A full held block goes as a count of 1. The whole blocks left in the input go in a single call of count equal to size / kBlockBytes, made only when that is above zero. The pointer and size then move past them, and the tail is copied as before. I'd rather widen the contract than add a second batch path next to the per-block one. With one signature, every algorithm gets the runs for free, and MD5 can keep its per-block body behind a short loop that walks the blocks. I'll also pull the lambda out into a private Compressor() helper so Update and Finish share it. Close keeps passing single blocks for the padding, but the padding call sites inside it still need a look to make sure they pass a count under the new signature.

Edge cases: input smaller than what the held block is missing must still return early without compressing. Input that exactly finishes the held block with nothing left must make no zero-count call. Md5Algorithm's declaration and definition change to the blocks-and-count form, and the header needs <cstddef>. SHA-256 needs the same treatment. A test should check that the SHA-extensions compressor matches the portable one over runs of 1, 2 and many blocks, and from a state that is not the initial one. It should be skipped when the processor lacks the extensions.